The desktop webview app can't be driven by WebDriver today. End-to-end tests need to launch the real program and control its window the way a user would. When automation is requested for a run, the app should accept a WebDriver session, hand it the window that is actually open, and close that window when the session asks. Normal runs must behave exactly as before.

Right now DesktopWindow creates its WebKitWebView with only the "web-context" and "user-content-manager" properties. WebKit does not expose such a view to an automation session. Two things have to line up. The web context has to allow automation and answer the session's request for a view. The view has to be created with "is-controlled-by-automation" set, because it is a construct-time property and cannot be turned on afterwards. I gate both on automation_requested(), which comes from a new automation header, so ordinary launches keep the plain view. When automation is on, I also hook close_on_automation_request(m_view, m_window) so a WebDriver close actually destroys the GTK window. The existing "destroy" handler then runs as usual.

Desktop::open has to call allow_automation on the context before the window is built, since the view is created inside the constructor. It passes a first_web_view callback that returns the first window still open. That callback holds the m_alive flag, so it yields nullptr once the desktop is gone. For this, DesktopWindow needs a web_view() accessor. Edge cases are a session arriving after every window has closed, and the same context being reused across several open() calls, so allow_automation probably needs a look to confirm that repeated calls are harmless. The new e2e harness should check three things: a session attaches to the open window, closing through WebDriver destroys it, and a non-automation run is unchanged.